Setting a single dewarp property when notifications are not being held does not reliably hand the change over. The batch it opens can stay open, so the next frame may wait or miss the new values. Each plain set should apply on its own, and grouped sets should still apply together.

Right now gst_fisheye_dewarp_set_property emits g_object_notify_by_pspec before anything else, and only then calls openBatch, or closeBatch for PROP_ACCELERATION. The notification is what hands the end of the call over and closes the batch. When notifications are held, that closing happens later, at thaw, after openBatch has run, so the order works. When they are not held, the notification fires at once. It tries to close a batch that does not exist yet, and the openBatch that follows then leaves a batch open with nothing to close it. A frame waiting on this thread's batch would then probably stall or take stale values.

I could add an explicit close at the end of the function. But that would close the batch early while a caller is holding notifications, and grouping several sets into one batch would stop working. Instead I emit the notification after openBatch, and for acceleration after closeBatch but before setAcceleration, so the switch still happens outside any open batch. I should still check how the notify handler decides whether to close. A test should cover a lone set with notifications live, which must close its batch, and several sets inside freeze/thaw, which must land on one frame together.